The model unit tests no longer match the model they test. They still treat sections as plain integers and walk a fixed grid of column slots, skipping empty ones. They use one byte-view type for both reading and writing, and they expect out-of-range writes to report failure. They also call separate sound-name and burst-name offset helpers. The model now has typed sections, columns listed per section, separate read-only and writable byte views, and one shared name-record offset. The tests need to build against that model and still check the same edition, section, column and byte-access facts.

At present the edition and section tests loop with an int s up to kSectionCount, and the edition test takes a const reference from sectionRecord(e, s). The column-count test walks kSlotsPerSection slots per section and counts the ones whose kind is not ColumnKind::Empty. Single columns are fetched with column(s, k), and the named sections are int constants such as kWeapons, kAllItems and kHalveks2. Column literals in the kind tests are written as {0, kind, "x"}. Every view, including ones used only for reading, is a ByteView. The byte-view test expects setU16 and setU32 to return false when a write would leave the block and true otherwise.

The model has changed under these tests. Sections are now an enum, iterated through kAllSections. Columns are a flat table in which each column knows its section, so sectionColumns(s) gives only the real columns and sectionColumn(s, n) picks the n-th. Section-indexed arrays are reached through sectionIndex(s). ByteView is read-only, and writing needs MutableByteView, whose setters no longer return a result. sectionRecord now returns its record by value. I bind it by value instead of keeping a reference to what is probably a temporary. soundNameOffset and burstNameOffset are folded into nameRecordOffset, which takes the name table (kSoundNames, kBurstNames) and its count. The test_support.h include probably brings in the shared helpers the other suites already use.

I want to translate the tests, not rewrite them, so every expected value stays where it is. The record-size and count arrays stay indexed 0 to 6 and are read through sectionIndex, which keeps the numbers 21, 19, 3, 3, 7, 2, 1 visible and easy to compare. Counting columns as sectionColumns(s).size() checks the same thing as counting non-empty slots. It also checks that the per-section listing leaves nothing out. The spot checks keep their positions: AllItems 14 and 15 are S8, Halveks2 0 is S16, and Armour 2's heading "Armour Durabilty" is kept misspelled because that is the stored text.

The byte-view test needs the most thought. With no return value, a refused write can only be seen in its effect. So I perform the two out-of-block writes and then assert the buffer is still {1, 2, 3, 4}. One is a u16 at offset 3, which spills one byte past the end. The other is a u32 at size_t(-2), which would wrap around. After that the in-range u16 at offset 2 must still land as 0xEF, 0xBE. The reads past the end, u16(3), u8(4) and u8 at size_t(-1), keep expecting 0.

The column literals in the kind tests now need their section first and a trailing flag, which I set to false. I use Section::Weapons, since the test builds its own one-record section and only the kind and offset matter. Views that are written through become MutableByteView. The description-text view also becomes writable, probably because the description readers are declared against that type. That still needs a look. Elsewhere the synthetic game builder, the patch-run tests with their fieldOf helper, and the synthetic game checks need the same changes.

The tests should pin down several things. Every section record fits inside its edition's file. Item ranges still depend on the edition, with the ammo-clip last item at 129 for edition 4. Column counts per section stay as they are. The two name tables end inside the file. Any write that would touch a byte outside the block leaves the whole block unchanged.